The language-table soundness test requires British English to put a no-break space after "[UK]" in the pound sterling name. It also requires every other table's space after a leading "[region]" to match the British one. That is a typographic choice, not a correctness rule. Translators who use an ordinary space, or who space a region differently from British, fail the test even though their text reads fine. The test should stop enforcing spacing after the region bracket and keep checking everything else it checks today.

The test EveryTableIsCompleteAndSound uses a small helper, afterRegionBracket. For a text that starts with '[' and has a closing ']', it returns whatever follows the bracket: a no-break space, a plain space, or nothing. The test first expects british.UK_Pound_sterling to give the no-break space. Then, for each table entry, it expects the entry's spacing to equal the British entry's spacing whenever neither is empty. Every translation is therefore tied to one spacing decision in the British table. The test comment even defends it: "[UK] Pound sterling" must not break there. That is a layout preference, and it is at odds with the plain "[China] " and "[Taiwan] " prefixes the same test matches on.

I could loosen the check so either kind of space passes. But then it would only say "some space or none", which guards nothing worth a helper. I'll drop the helper, the British-specific expectation and the per-entry comparison outright. I'll also trim the comment above the test so it no longer promises the bracket spacing. The other checks stay exactly as they are: no empty text, regional names in the table's own words, closing-bracket symbols kept in order, and each Chinese table in its own script. Other test files are being trimmed of over-specific cases at the same time, so this fits that pruning.

I need to confirm that nothing else calls afterRegionBracket before deleting it. The `british` object is still declared in the test. I should check that it still has a use after the spacing lines go, or the build may warn about an unused variable. No new test is needed, because this relaxes a rule. The remaining assertions should still fail for a lost closing-bracket symbol or a wrong-script Chinese name.